Naming the calling thread is implemented separately in each platform's deletion backend: the Windows and POSIX sources each carry their own copy. Other parts of the program that want named threads cannot reuse it without pulling in the deletion code. Thread naming should live in one shared place, with the deletion workers' existing call kept working.

Today the Windows source defines set_current_thread_name itself. It looks up SetThreadDescription in kernel32 at runtime and returns quietly if that export is missing. It widens the name byte by byte into a std::wstring and applies it to GetCurrentThread(). The POSIX source has its own copy that copies at most 15 bytes into a 16-byte buffer for pthread_setname_np. Both sit among deletion helpers such as processor_count and is_in_use_error, so naming a thread is tied to the deletion platform layer.

I'll delete both platform copies. In the deletion header I'll include the shared platform/thread_name.hpp and turn set_current_thread_name into an inline forwarder to name_current_thread, so existing callers don't change. The shared implementation probably has to keep the same behaviour: the runtime lookup and silent return on Windows, and the 15-byte cut on Linux. A test should name a thread with more than 15 bytes and check that it neither fails nor throws. It should also confirm the deletion workers still get named.